The SQLite-backed registry store can only open or delete keys by a full path from a root. That means walking a deep tree re-resolves every ancestor for each key. Callers need to open and delete keys relative to a key they already hold, as the native registry API allows. Separately, a user running against a store in their own folder is held to the keys' access lists as if they were anyone. They should administer a store they own.

Today OpenKey and DeleteKey on SqliteRegistryStore take a RootKey and a sub key path, and Resolve always starts walking from RootId(root). To support relative operations, I want Resolve to take a starting key id instead of a root. Then I can put the bodies of OpenKey and DeleteKey into private helpers, OpenFrom and DeleteFrom, that take the start id. The public root-based calls pass RootId(root). The new OpenSubKey and DeleteSubKey overrides on the RegistryStore interface pass the parent handle's id. I prefer this to building a full path from the parent's stored sub_key and re-resolving from the root. That path could name a different key if the parent was deleted and re-created. It would also lose the cost benefit. OpenFrom keeps root so the child handle carries the parent's root.

Edge cases:
- The parent handle is checked with CheckHandle(parent, 0), so no particular right is needed; the access check applies to the child.
- Because the parent's key may have been deleted since it was opened, OpenFrom must confirm the start key still exists and return kKeyDeleted. DeleteFrom probably needs the same check, which I still need to confirm.
- An empty sub key opens the parent itself, but deleting with an empty sub key is refused.

For the caller default, the constructor marks the caller an administrator when no caller was given, the open succeeded, and ProcessOwnsStore(path) holds. The StoreOptions comment needs updating to match. The contract test should pin down several things:
- Case-insensitive relative paths reach the same key ids as full paths.
- A parent opened only for enumeration still opens a child with kSetValue.
- Missing segments, bad segments and invalid handles give their errors.
- Deleting a key that still has children is refused.
- A dead parent yields kKeyDeleted even after its path is re-created.